Several source files no longer match the project's agreed code style. Anonymous-namespace bodies are indented, template headers sit on their own line, and long calls and parameter lists wrap in ways the formatter would not choose. The fixture bridge, the loopback server tests and benchmark, and the service client code are all affected. The result is noisy reviews: any real edit to these files gets mixed with unrelated whitespace churn. These files should be brought to the formatter's output without changing any behaviour, so later changes show only what actually changed.

In this file the anonymous namespace holds three helpers, each indented one level inside the namespace. `unavailable` builds a 500 error with the text "Fixture bridge unavailable". `onMainThread` wraps a `QPromise` and runs `work` through `Platform::runOnMainThread`, answering unavailable if the weak bridge state is gone. `eventJSON` turns a `BridgeEventLog::Event` into an object with seq, at, name and payload. The `onMainThread` template puts `template <typename Work>` on a line of its own. The `ZuzezevFixtureBridge` constructor breaks its parameters after `port`. The `/events` route registration breaks after the path literal, so the lambda starts on a continuation line.

None of that is wrong in behaviour. It is simply not what the formatter produces. Going by the layout it wants, the configuration does not indent namespace contents. It keeps a short template header on the same line as the declaration. It fills arguments up to the column limit before wrapping, and when a call's last argument is a lambda that doesn't fit, it breaks right after the opening parenthesis. The other files drifted the same way. In the tests, braced initializer lists and `runTool` calls need rewrapping. In the client code, `onGlobalPool` and `decodeReply` have split template headers, and braced returns lack inner spaces. In the benchmark, a `BENCHMARK` chain is spread over lines although it fits on one, and a short lambda is packed onto one line.

I'll run the formatter over these files rather than hand-adjusting them. Hand edits would likely match the tool only approximately, and the next run would churn them again. The point is to reach a fixed point of the tool, so that reformatting later produces nothing. I won't take the opposite route of loosening the configuration to accept the current layout. The style is already agreed, and the drift is in the sources.

The risk in a pure reformat is accidentally touching meaning, so I'll read each hunk as whitespace and line-break movement only. The lambda captures in `onMainThread` stay `promise, bridge, work`. The ternary between `work(*state)` and `unavailable()` stays. The member-initializer order of `m_state` and `m_server` stays. The `/events` handler still captures `log = m_events` and still defaults a missing or non-numeric `since` to 0, and the comment explaining that moves along with its code. The comments above `onMainThread` keep their wording, now at namespace level. In the tests, string literals that curl and jq output is compared against, such as the "< HTTP/1.1 404 Not Found\r\n" check, must not be split or altered.

There is nothing new to test in behaviour. The existing loopback server tests, the fixture bridge tests and the benchmark should build and behave exactly as before. The useful check is that the formatter, run again in dry-run mode over these files, reports no further changes. That shows the files are stable under the tool. It is probably worth making that check part of routine review so the drift doesn't come back.